The window class does far too much. The serial routing (ports, terminals, the run in progress, the watchdog, the release of everything at shutdown) is mixed into the form and a few loose globals such as Master_wait and Baud_rate. Because of that, none of it can be checked or reused without going through the window. I want the routing to be its own part of the program, reachable from the window, with settings held there rather than in globals. Registry type constants also need names that cannot collide with platform macros. Behaviour seen by the operator and the terminals must not change.

Today the dispatch tests build a real TForm1 offscreen against a simulated terminal on a pty mapped as COM1. They pull config_record.h and hlidac.h from the app directory. They seed the stored configuration with platform::REG_BINARY. They ask the form itself whether a command is Running() and whether everything has been Released(). So the tests treat the window as the owner of the run state. The same holds elsewhere: other tests read the Master_wait and Baud_rate globals directly and reach Port(), Terminal() and fields like FSerPort, FAddress and FOpened through the form. Routing state and GUI state are one object plus globals. That makes the routing hard to reason about and impossible to exercise alone.

I am moving the routing out into a separate router layer. config_record and hlidac move with it, because the stored record and the watchdog belong to routing, not to the window. The form keeps the widgets, dialogs and tray handling, and exposes the routing object through an accessor. Settings such as Master_wait and Baud_rate live in that object instead of in globals. Ports and terminals get accessors like SerPort(), Address() and Opened() in place of public fields. I also rename the registry type constants to Reg_binary, Reg_dword and so on. The all-caps REG_* names are probably defined as macros by the Windows headers, and that is asking for trouble once this builds there.

I could keep thin forwarding methods on TForm1, so the tests still call form->Running() unchanged. I prefer not to. It would keep the form's surface as wide as before and blur which object owns the state. Going through form->Router() makes the ownership visible in every call. It costs only mechanical edits in the tests.

The behaviour these tests pin must survive the move exactly. One check runs from a timer at about 700 ms, inside a real serial wait. It expects Router().Running() to be true while Button1, Button3, BitBtn2 and BitBtn1 are disabled, so the run flag must be set before the first wait starts. A close during a run must return false, leave Router().Released() false and raise no dialog. It must then let the run finish (at least 3000 ms) and release once the question is answered, logging "Stop programu". Termination during a run must stop after the first command. It must write the status "1,0\n" and still release without any dialog. A double click on send must still produce a single command frame.

Beyond this file, the other GUI tests, the line-up tests and the registry tests need the same renames and include paths. The build probably needs the new router directory on its include path, which still needs a look. The tests should keep asserting the frames the terminal received, the status file, the log lines and the timings, and reach only the run state through the router accessor.